The contour, colour-shade and surface plots each carry six loose range fields (X0, X1, Y0, Y1, StepsX, StepsY) and unpack them again at every use. Node counts and step sizes get recomputed in several places. The grid a plot over x and y covers should be one value that all of them share.

Today TGridWalk takes two TAxisPoints. Each launcher builds them by hand from its request's loose fields: the contour launcher copies x0, x1, y0 and y1 into locals first, and the surface launcher writes the fields inline. Both request structs repeat the same six fields, and both launchers the same node count, (StepsX + 1) * (StepsY + 1). The surface window also gets XMin, XMax, XStep and the Y equivalents worked out separately. The cause is that no single type describes a grid, so every caller reassembles one.

Since TPlotGrid now exists in tools/plots/PlotGrid.h, I give TGridWalk an explicit constructor that takes a const TPlotGrid& and builds xs_ and ys_ from its bounds and step counts. The walk and the requests then cannot disagree. I drop the two-axis constructor rather than keep both, because every caller I know of switches to the grid. Callers still need a look to confirm none is missed.

The two request structs, the launchers, the benchmark and the graphics page's typed input all switch to a Grid member. The surface window takes the whole grid instead of six values. A test should pin down that Nodes() equals the grid's node count and that Xs() and Ys() match the bounds, including a single step per side.